When a named shared object cannot be opened or made usable, the caller gets a bare false (and at most a Win32-style error code). This covers the shared mapping, the robust mutex and the event built on it. The stream code above then throws a vague "the shared table … is not available", and nobody can tell which object failed or why. Examples are an errno from shm_open or mmap, a mapping that is too small, a state word stuck mid-initialisation or holding garbage, or failing pthread init calls. Opening these objects should be able to report a human-readable reason, so that failures can name the exact object and cause.

Today SharedMapping::Open tells the caller whether it worked, whether the name already existed, and a translated error code. NamedMutex::Open and NamedEvent::Open go through OpenSmallObject, which rejects a mapping smaller than the object and waits in ClaimInitialisation for the state word. If the state word never settles, the result is simply false. The caller cannot tell these cases apart: ftruncate failing, shm_open failing with something other than EEXIST, a creator that never sized the object, a mapping smaller than the object, a word stuck at 1 (being initialised) after the wait, a word holding a value other than 0, 1 or 2, and the pthread init lambda failing. The error code is too coarse for that, and several of these paths set no specific code at all.

I'll add an optional std::string* reason parameter next to the existing int* error and fill it wherever the code already decides to fail. A reason pointer lets the higher layer build sentences like "the lock <name> of stream \"x\" <reason>". So the text I write is a predicate phrase with no subject: "cannot be opened: …", "is N bytes, smaller than the M bytes of a mutex", "has no size: its creator did not size it within 500 ms". A separate error enum would be another thing to keep in sync, and logging inside the platform layer is not the caller's sentence. The pointer stays null-tolerant through a small SetReason helper, so existing callers passing nothing are unaffected. The wrappers in the stream's sys layer will default it to nullptr.

For errno I use std::strerror through ErrnoText. I capture errno before close() where the code already saves rc. For the direct errno paths I write the reason before calling LastWin32Error, which probably also reads errno. OpenSmallObject gains a kind string ("a mutex", "an event") so the size and init messages say what was expected.

ClaimInitialisation needs the last observed value after the loop runs out. So I hoist expected out of the loop and reset it at the start of each iteration. I also name the 2000 wait iterations as kInitialisationWaitMs so the message and the loop share one number. That name assumes each iteration sleeps about 1 ms. When expected is kInitialising the message says the word stayed 1 for that long. Otherwise it prints the word in hex and says it is not 0, 1 or 2. That path is only reached if the loop never saw 0 or 2, so the stored value is some other value. The buffer is fixed at 160 characters, which is enough for both formats. If init() fails after a successful claim, MarkReady still runs, and then I set the pthread failure reason.

While here, I'll pin the shared layouts on x86_64 with static_asserts. Other processes map these structs by name, so the offsets are effectively a contract: mutex at 8 and size 48 for the mutex; signalled at 4, mutex at 8, cond at 48 and size 96 for the event. A toolchain change that shifts them should fail to build rather than corrupt a peer.

Callers need updating. CSharedMemory::Open forwards reason, and SysLock, SysEvent and SysMem pass it through. FifoStream records a reason per object and reports the lock, events and table in creation order. Tests should check a few things. A zero size yields "cannot be made with 0 bytes". A pre-existing shm object that is too small yields the size message with the right kind. A state word pre-set to 1 gives the "stayed 1" text after the wait. A word set to something like 0xdeadbeef shows that value in hex. A null reason pointer never crashes. The stream error should name the failing object instead of the old generic message.